Cppcheck reports that the shared output-cleanup step functions (cutting a file where it stands, cutting it aside, putting an empty file in its place, putting or dropping this run's own file) take a mutable reference they never write through. The warnings should go, and the signatures should say that these steps only read the unfinished output.

A shared header declares the cleanup steps. Both the POSIX and Windows implementations of cutWhereItStands, cutAside, emptyFileInstead, putOwnFile and dropOwnFile only read unfinished.output and unfinished.found. They pass fields such as the handle, fd, folder and names on to system calls, and none of them assigns to the struct. Cppcheck's constParameter check therefore flags them. The fix is to make each parameter a const UnfinishedOutput&, in the header and in both platform files, since the declarations have to match. lookAt is different. The comment I plan to add says POSIX keeps what it looks at in the cleanup under way, so the shared declaration needs a mutable reference there. The Windows lookAt gets a cppcheck suppression with that comment rather than a const signature that POSIX could not use.

There is a related rename in InputFile::close. A local named file sits next to the member file_, so I rename it to closing. Nothing should change at run time. A test only needs to confirm that both platforms still build and that the existing cleanup-path tests still pass.